The shared table of commands that write output files does not include `convert` (a `.k` picture to PNG) or `update` with `-o`. Whatever the output-writing tests check for the other commands is therefore never checked for these two. Both should be in the table so their output writing gets the same coverage.

`Writers()` holds one entry per writing command. Each entry has a name, an output extension and a boolean. It also has a lambda that prepares inputs under the input folder, and a lambda that builds the command line from input, output and a stem. `convert-all` is listed, but single `convert` and `update` are not. For `convert`, I write `SamplePicture()` as a BMP and encode it to `pic.k` with `EncodeSkinPictureTo`, using a default `TransparencyColour` and true. The command then targets `out/stem.png` through `-o`. For `update`, I build a one-member package with `a.k` of `CountingBytes(300)` and add a small `b.g` to insert. The output goes to `out/stem.ezx` through `-o`, so the input package is left alone.

The boolean is true for `convert` and false for `update`. I need to check that this matches what the shared tests expect of PNG and package outputs. The encoder now also reads 24- and 32-bit BMPs, so I should check that `SamplePicture()`'s depth is one it accepts. The existing tests should then pin down that each new command writes exactly the named file and respects whatever output rules the other writers are held to.